Several trade rules are mishandled or not pinned down by tests. A side of a trade should rate by its best player however the items are ordered, and the verdict should stop rising once far more is received than given. When a noted starter has left, his place should go to the best player for it, including the unit's last player. The team editor's pick reset must also work for the first team. Two computer-run teams that each need the other's spare player should actually trade. The user's trading-block request should shape his needs predictably, and clearing the block's offers should really clear them.

The weakest spot is the side rating. The only test today checks that an empty side rates 30 and that one player lands between 60 and 99. That range would also pass a rating that simply takes whoever is listed first. The intended rule is the best player's value in full plus a smaller share for each other player. I want exact figures from built players: a 70-rated cornerback who rates 68 with his potential, and 80-rated receivers who rate 82. The cases are: empty gives 30, a lone 82 gives 82, the 68 listed before an 82 still gives 82, and five 82s give 88. The last figure shows the other players' share is not a plain fifth of their value added on top, so I need to check how the fraction is applied. Listing the weaker man first is the case that catches a first-item rating.

The verdict also lacks a test at its upper end. It is meant to be what is received, per mille, of the larger of what is given and a tenth of what is received. That should cap it at ten thousand once the given side is under a tenth of the received. Cash is the cleanest way to tune the received side. I set the salary cap to 55000000 so that cash keeps its size in thousands. The test multiplies the given rating by the number of tenths and then by three; probably only a third of cash counts toward its rating. I also bound the given rating between 1000 and 50000 so the cash stays an int. Received at 10.5 or 12 times given should give 10000, and 9 times given should give 9000, within a small tolerance for rounding.

The depth chart test only proves that a missing starter's place stays with the man already standing in it. The case I suspect is broken is when the best quarterback sits in the unit's last slot, because a search that stops one slot early would miss him. So I run the test twice: once as it is now, and once with a 99-rated quarterback placed at the slot Find_Team_Unit_Last_Player returns. Each run expects that player's id in slot 0.

The team editor's pick reset is probably mishandled for team 0, likely because 0 is treated somewhere as "no team". I test teams 0 and 5. For each, I hand one of its picks to team 7, along with the same pick of team 9, then reset. The team must own its pick again, and team 9's pick must still belong to team 7.

For computer trades, the existing test only shows that nothing happens when one side dislikes the offer. I want the positive case too. With the cap at 0 and every other team human, I give team A a spare receiver and weak corners, and team B the mirror of that. Then I call Run_Computer_Trades up to ten times. Only those two rosters may change, and each must have sent the other at least one player of its spare position. The trading-block wants get a table of cases. A position keeps only its own needs, prospects keep only the age measure, and veterans keep everything but age. Each of those is raised by a third, meaning times four over three with integer rounding. Any-player, picks and cash requests leave the needs unchanged.

The duplicate-offer test currently resets each block offer itself. Instead, I fill the 36 offers with copies of the test's offer, their second team varied, and call Clear_Trading_Block_Offers. That way leftovers from an earlier search would break the dedupe checks that follow.